A floating selection keeps its colours and the repeat entry of each grey in two separate images. Every place that floats, flips, turns, drops, cancels or copies it has to keep the two in step by hand. Pasting, importing, lifting and copying each pass them as a loose pair. This invites bugs where one plane is flipped, cleared or forgotten and the other is not, and the repeat information is silently lost. The floating picture should travel as one pixel value, colours and repeats together, everywhere it is floated, moved or handed out.

Right now Selection holds `floating` and `floatingRepeats` as two QImages. floatPicture takes the colour image and an optional repeats image, with a default of null. dropFloating rebuilds a Pixels from the pair through two std::exchange calls. cancelFloating nulls both. flipFloating and turnFloating apply the same lambda to the colour plane, then repeat it on the repeats plane only when that plane is non-null. The copy command builds a Pixels from the pair as well. Pixels already bundles exactly these two planes, so the split is redundant bookkeeping, and every new transform would need the same null-guarded duplication.

I will make `Selection::floating` a Pixels and change floatPicture to take `const Pixels&`, with `step` now third and still defaulting to "Paste". The header comment changes to match. Callers then pass a single value. The lift in selectButtonDown passes `{lifted, taken.repeats}`. Paste builds the pair from the decoded picture and the optional FS indices. Import can hand over `result.floating` directly. The benchmark passes `{picture, {}}`. Copying offers `selection.floating` as it is. dropFloating becomes a single exchange with an empty Pixels, and cancelFloating resets to Pixels().

For flip and turn I want Pixels to own the rule "transform the repeats plane too, unless it is null". So I am relying on a `transformed` that takes a per-plane function. The lambdas stay local and operate on a QImage plane. I could instead write a dedicated mirror and rotate on Pixels, but one higher-order helper covers both without spreading the null check around. Surface::pixels(area) can likewise lean on a whole-image copy with an area, so the same null-repeats rule lives in one spot. Both of these helpers still need checking, or adding, in Pixels. isFloating and floatingArea presumably read the colour plane's null state and size, and the code that reads `selection.floating` needs a look so it goes through the colour plane where a QImage is expected.

The edge cases are the null repeats plane, which must stay null through flip and turn, and a floating picture whose repeats are present. Tests should show that flipping or turning a float with repeats keeps each repeat aligned with its pixel. They should show that dropping writes both planes to the canvas, and that cancel leaves nothing floating. They should also show that copying a float offers the repeats along with the colours.